The comment on ReadingParts says links are always checked only because text with a colon may hold a bare address. It leaves out the stronger reason: the footer ends every prepared answer with a web address. The comment should give that reason too, so a reader doesn't assume link handling could ever be switched off.

Today the comment above ReadingParts says links are always checked because any text with a colon may hold a bare address. That reason is true, but it is the weaker one. By the updated wording, every prepared answer ends with a footer carrying a web address, so the links part of the reading filter always has work to do, whatever the answer's body holds. A reader who sees only the colon argument might think a colon-free answer could skip links.lua. I'll put the footer reason first and keep the colon reason as a second one. The point that everything stays on until an answer is looked at stays as it is. Only the comment changes, not the struct's fields or defaults.

This ties in with the benchmark work. The converter-alone baseline now drops the reading filter argument, and the old PDF command is run with only the local-images part enabled. Those runs probably rely on the idea that links are always on. If any code still chooses parts from scanning for colons, it needs a look so that an answer with just the footer still gets links. A test could pin down that a plain answer with the footer still ends up with the links part enabled.